The serial component's event thread only ever raises the "character received" event. Handlers registered for modem-line changes (CTS, DSR, ring, RLSD), line errors, breaks, or the transmit queue emptying never fire, because the thread cannot learn about those things. Applications that rely on flow-control or carrier notifications, or that wait for output to drain, never hear about them. Those events should reach their handlers, with no added polling on the data path.

Right now EventWaiter wakes for two reasons: the device descriptor turns readable, or a poke arrives on an eventfd. Apart from that, drainDeviceEdges only says whether a hang-up is among the pending edges. So deliverEvents can do nothing but mask EventMask() with kRxCharBit. Modem lines and TIOCSERGETLSR-style conditions don't show up through epoll on a tty. Something has to watch them on the side, which will be a line watcher owned by the port. It needs a way to wake the same blocked wait(). I'm adding a second eventfd next to pokeFd_ and registering it in the same loop in create(). The port gets it through lineDescriptor(), and Wake gains a line flag. I could reuse pokeFd_ instead, but then a line event and a shutdown poke would look the same, so I'm keeping them apart. drainDeviceEdges now returns a full Wake, so deliverEvents can tell data from hang-up among the pending edges.

The process-nice helpers go away from this header, since priority handling moves into a separate object on the component. I need to check that nothing else still calls currentProcessNice or setProcessNice. For ordering: the line watch has to stop before the thread's waiter is destroyed, otherwise the watcher may write to a closed descriptor. Tests should cover that a line-eventfd write wakes wait() with line set and not poked, that drain reports data as well as hangUp, and that a pseudo-terminal without modem lines raises nothing.